When a game is played from its original program file, the player's window shows a generic icon and not the game's own. The game's window always carried the program's icon, so the player should put that icon on its window, including a window opened later.

Today SdlDisplay opens its window and never sets an icon, and the Display interface has no way to hand it one. The program file's resources already hold the game's icon, and the form view reads that program file for its archive, so the icon is within reach. The missing pieces are a way to pass the icon to the display and a display that uses it.

I give Display a virtual SetIcon that does nothing by default, so other displays are unaffected. SdlDisplay keeps a copy of the CursorImage in icon_ rather than applying it once. The icon may arrive before Open creates the window, so Open also calls ApplyIcon. ApplyIcon returns early when there is no window or the icon has a zero or negative size. Otherwise it wraps the BGRA pixels in a surface, sets the window icon and frees the surface. The headless display stores the icon so a test can read it back. The test should play a built program file with a 32×32 icon and check that the display's icon has that width and height.